The library is gaining a DNC channel: on a DNC connection, a worker connects to the controller's second port and serves its requests. It also gains a router that relays a local client to the controller. The command transport already raises its thread's scheduling priority for each work pass, as a best effort, and restores it afterwards. That logic is private to the transport today. Other link workers should be able to get the same timing behaviour without copying it.

Today the transport keeps a small RAII class, PassPriority, in its anonymous namespace. It reads the calling thread's nice value with getpriority on gettid(), clearing errno first because -1 is a valid result. If that value is above -10, it tries setpriority to -10 and remembers whether that worked. Its destructor restores the saved value only when the raise succeeded, so an unprivileged process just keeps its normal priority. WorkStep creates one of these around each pass. Being file-local, it can't be used by the DNC thread I am wiring in alongside the router, and a second copy in that thread would drift.

So I am moving the class unchanged into a shared link header as RaisedThreadPriority. The transport then includes that header and drops <sys/resource.h>, which the new header has to pull in, probably together with <cerrno>. The behaviour has to stay exactly as it is: the errno check, the strict comparison against -10, restoring only after a successful raise, and copy operations deleted so a copy cannot restore twice. The DNC thread should probably take one per pass the same way, which I still need to check when I write that loop. A test should confirm that the thread's priority after a pass matches what it was before, and that a refused raise leaves everything as it was without an error.